The function that downloads the auth file still reports failure as a bare int. It returns 0 on success, -1 for some failures, and the raw curl code for others. Callers and tests cannot tell a failure to start from a failed transfer, and they never get the curl error text. It should report failures the way the rest of the daemon now does, with a kind, a message, and the underlying code where one exists.

Today DownloadAuthFile returns -1 when curl or the output file cannot be set up, returns the CURLcode cast to int when the transfer fails, returns -1 again when fflush fails, and returns 0 on success. The descriptive text only reaches the debug log. The daemon's Status type is meant to be the one way a failure travels, with no 0/-1. It now carries an optional detail number, so I can keep the curl code without folding it into the return value.

I'll return Status::Unavailable when setup fails, since a resource could not be had and there is no meaningful number. A curl failure becomes Status::Failed, using the filled error buffer or else curl_easy_strerror for the message and the CURLcode as detail. A failed fflush becomes Failed with errno as the detail, which needs cerrno included. I must read errno right after fflush, before anything else can change it.

Status is [[nodiscard]] and no longer converts to bool, so every caller that compared the result with 0 has to switch to ok() and still needs a look. The test should check ok() for a good file:// copy. It should also check that detail() is 37 for a missing file and 1 for a scheme that is not allowed, so the curl code is shown to survive.